When the coefficient display switches from one filter to another while a group read for the old filter is still in flight, the late reply can be taken as the new filter's data. It then shows the wrong filter's taps, or the exchange is counted as a poll failure. The reply that arrives after the switch should be read and dropped without counting a failure. The buffer should stay clear, and the next read should ask for the new filter's own block, starting at its group 0.

The coefficient poll sends a block-and-group request, and the reply lands on a later tick. If the filter combo changes in between, the reply is decoded under whichever stage the next RequestCoefData call names. That is how Filter 1's ramp can end up as Filter 2's taps. The fix is to remember which stage a pending coefficient request was issued for, probably as a PendingCoefStage on the link state. When the reply comes back under a different stage, it is consumed, PendingTicks is cleared, and nothing is stored or decoded. PollFailures stays untouched, because nothing went wrong on the wire.

I could simply flush the port when the filter changes. But the reply would still arrive and look unsolicited, and the link logic already has a pattern for dropping a reply from the previous display mode without counting it, so extending that pattern is the consistent choice. A stage that was not the one asked last also starts again at group 0, not at the group counter carried over from the other stage. This changes the existing cycling test: starting from group 7, it now expects group 0 and block 12288 first. The bit-9 test's reply must now carry group 0, and tests that feed a reply directly have to set PendingCoefStage.

At the program level, this test sets up two one-channel adaptive stages of 1024 taps. Stage 1 gets a nonzero ramp and stage 2 gets zeros. The test waits until a ReadCoefBlock has gone out with its reply still pending, then switches cmbFilter to index 1. After the reply is taken, it checks that PendingTicks is zero, that PollFailures is unchanged, that all 8192 CoefBuffer words are zero, and that the next request is 1 * 4096 + 0, block 2's group 0.